When kelp-cli decode builds a new database, one of its file writes can fail while others succeed. Today the half-built file still replaces the target and may be missing data. Any failed write during the build should leave the target unchanged and report an error.

Today writeFileAtomically cleans up its temporary file and throws a filesystem_error when a step fails. Someone up the call stack may catch and swallow that exception, though I still need to check where that happens. StagedOutput then commits whatever sits in the staging file, so a database that lacks the part the failed step should have written can end up in place. The writer has no record of having failed. My plan is to keep a running count of failed writes in the file-writing module, increment it just before the throw, and expose it through a small accessor, failedFileWriteCount.

StagedOutput records the count in its constructor. commit refuses with an error naming the target if the count has changed since then. I prefer this to threading error flags through every caller because it catches failures even when the exception is swallowed in code I don't control. Comparing before and after also means a failure in an earlier, unrelated command does not block this one. A test should inject a fault with setFileWriteFault during the build and check that the target is unchanged and the exit code is a failure.